The resource table code depends on the module-scope layer only to provide the free look-ups (FindDialog, FindMenu, FindIcon, FindString) over the installed tables. The resource types should depend on nothing above them, and callers should keep using those same free functions unchanged.

Today this file implements the ResourceModule members, such as FindString through FindById. It also defines four free functions, FindDialog, FindMenu, FindIcon and FindString, that forward to CurrentResources(). Those four are the only reason it includes platform/module_scope.h. That puts the layers the wrong way round: the low-level resource types now need the module-scope code that sits above them. Forward-declaring CurrentResources here would hide the include, but the file would still depend on that upper layer when linking.

My plan is to move the four definitions next to CurrentResources() and g_resources, where the tables are installed, and drop the include here. The declarations stay in platform/resources.h, and the namespace and signatures stay the same, so callers probably need no edits. I still need to check that the module-scope file includes resources.h for the template and icon types. Behaviour does not change: each function still calls CurrentResources() and then the same member. A test should confirm that each free look-up still finds entries in the installed tables and returns null for an unknown id. It should also confirm that the resources code builds and links without the module-scope code.